Some of the test sources don't follow the project's formatting rules. In this float-lane accuracy test there are lines that run past the column limit. A one-line struct definition and a long initializer list are also packed together in a way the formatter would lay out differently. Because of this, running the formatter over the tests produces unrelated churn, and a formatting check can't be applied cleanly. I want the file to be in the formatter's canonical layout, with no change to behaviour or to the ranges under test.

The helper ulpsFrom computes the gap between adjacent floats at the rounded reference. It divides the absolute error by that gap, and it computes the gap in one over-long expression. The two accuracy tests, DecibelsWithinTwoUlps and GainOfDecibelsWithinTwoUlps, each declare a local Range struct on a single line. The decibel test also lists six ranges in an initializer that runs long. None of this is wrong; it just isn't what the formatter emits. Other test files are probably in the same state, with long macro calls, one-line function bodies and include order, and they likely get the same treatment.

I'll match the formatter's output rather than reflow by hand. Otherwise the next formatter run will undo my choices. Concretely, the subtraction in ulpsFrom breaks before the minus sign, aligned under the first operand. Each Range gets braces on their own lines. The decibel range list wraps after the third entry and keeps the continuation aligned under the first entry. The order and values of the ranges must not change, and neither may the 200000 sample count or the 2.0 ulp bound. Any slip there would quietly change what the test covers.

There is no new behaviour to test. The check is that the suite still builds, that both accuracy tests still pass with the same limits, and that running the formatter again on the file leaves it unchanged.